The scene reader wrongly refuses some scenes. When two convex objects are clear of each other, it can still report "X and Y overlap after their scale and offset" if no face plane of either object, and no axis of their bounding boxes, lies between them. This happens with two wedges whose nearest edges cross at right angles. Such scenes are valid and should load. The check should accept convex objects that share no space, whatever direction parts them, and still refuse objects that really overlap.

Today `objectsApart` skips any pair whose `boxOf` boxes are apart according to `boxesApart`. For two convex objects it then calls `separatedByFace` both ways, asking whether some face plane of one has every point of the other on or in front of it, within -1e-6. Only if all of that fails does it set the failure naming both objects. This is only part of the separating-axis test. Two convex polyhedra can be parted by the cross product of an edge of each even when no face normal and no box axis parts them. Such pairs get refused today. The header comment only admits corner-to-corner refusals, so it understates the problem.

I want to keep the box check as a cheap first step and keep the face-normal axes. Then, for convex pairs, I'll also try the cross of every edge of a with every edge of b, projecting both point sets and looking for a gap. Parallel edges give a near-zero cross product, which has to be skipped rather than normalised. I still need to look at how edges can be drawn from the faces' point lists. Objects resting face on face should still pass through the tolerance. Edge-to-edge or corner contact may still be refused, and the header comment should say so. Non-convex objects stay unchecked.

The test should use two tetrahedra whose nearest edges cross at right angles. Rotating them 45° about z and then about x means no box axis parts them, and each must load as convex. With a gap of 0.3 they must be accepted. With a gap of -0.2 they must be refused with "base and crystal1 overlap after their scale and offset".